When a queue never clears, the capacity line on the entering chart disappears. Its end point has an infinite time, so the chart drops it, and the line that should run at the capacity from hour 0 out to the edge of the plot is missing. It also stays missing after zooming in. The line should run off the edge in the right direction, left for minus infinity and right for plus infinity. Points with a NaN coordinate, or with an infinite value, should still be left out.

Today ChartPlot::AddSeries keeps a line point only when std::isfinite holds for both X and Y. The capacity line of a queue that never clears ends at time +kInf or -kInf with a finite value of 800. That end is thrown away, so no segment is left to draw from hour 0. I want a point with an infinite time and a finite value to be placed far beyond any plot: at 1e240 with the sign of the infinity. That is far enough that no zoom reaches it, and near enough that QCustomPlot's axis arithmetic stays finite. Clamping to the current axis range is the other option the code suggests, but the line would then end at the old edge after zooming or panning. A fixed faraway X avoids that. Any other non-finite point, such as a NaN time, a NaN value, an infinite value, or infinities on both axes, still has no meaningful place and is dropped.

I'll put this rule in a free function, DrawnLinePoint, next to ExpandPoints. It returns an optional ChartPoint, so it can be tested without Qt. AddSeries then only pushes what it returns. The unit test checks each case: finite, ±infinite time, infinite time with an infinite value, NaN time, NaN value, and infinite value. For points that are drawn it checks both the X position and that the value is unchanged. A view test renders +inf, -inf and NaN results. It looks for green near the left and right edges, and again at the capacity after a zoom.